The shop test in the market program tests walks from the first move through the lottery, insurance and bank dialogs before it reaches the shop. It does this with a long inline sequence: play the script, find when each dialog opens, press its key, and repeat. Any other test that needs to start at the open shop would have to copy that whole block. I want the walk to the shop available to every test in the fixture, with the same checks and keys as today. Each shop test can then open with a line or two and keep its body about the shop itself.

Today the test TheShopOffersTenAndTenAndBuysByBase27AndBase17Words builds its input from FirstMove and defines a local lambda. The lambda plays the script for 12000 past its last timed entry, expects exit code 0, and finds when "new <dialog> class !" appears in the log. It also expects that time to be later than the last input. The test then calls the lambda for cLotteryDialog, cInsuranceDialog and cBankDialog in turn, asserts each time isn't -1, and queues Escape, Space and Escape 1000 after each one. Last it asks for cShopDialog. All of that is generic setup, so it belongs in the MarketProgramTest fixture.

I'll add a fixture member that takes the tScript by reference, resets it to FirstMove, and fills it as it goes. It returns the shop's open time. The test needs the finished input to keep adding card and list keys, so the script must go back to the caller, not just the time. ASSERT_NE can't be used inside a function returning int, because its fatal-failure return needs a void function. So the helper returns -1 as soon as a dialog on the way doesn't appear, and the caller asserts on the result. The EXPECT_GT inside still reports which dialog failed and includes the log. I'll put the three stops in a small table of dialog name and key, so the order and keys are written once and not as three copied blocks.

The behaviour has to match the current inline code: the same 12000 horizon, the same 1000 delay before each key, and Space on the insurance to buy its first step. The shop test then only declares the script, calls the helper, and keeps its ASSERT_NE(shop, -1). Nothing else in the fixture should need to change. The existing shop test already pins down the walk. If it still passes after the move, the helper is correct, and later tests can build on it.